Every scan form that posts filtered points repeats the same tail: get the batch back, send it only if it isn't empty, then close the filtered-data file. The copies can drift or forget the close. The base window should own that whole sequence, including the empty-batch case, so each form only supplies its points.

Right now ScanWindow::FilteredPointsBatch opens the filtered-data file on iScanFile, clears the controller buffer and builds the "BM " batch, skipping rejected points. Then it hands the batch back. Each caller, here FilterCircle3DRadii and FormScanCircle::FilterCircleRadii, must send it only if it is non-empty and then close iScanFile. The open happens in the base class but the close is left to every caller, which is the split I want to end. I'll replace it with PostFilteredPoints, which sends the non-empty batch and closes the file itself. I'm not adding a parameter to tell it whether to send. The all-rejected case stays "send nothing, still close".

FormScanCircle frees its points table after the batch is built and before sending. So the new function takes an optional pointsTaken callback, run once the loop ends and before SendCommand. The 3D circle passes none. Its radii are already swapped out before the call, and places and filtered remain in use inside the lambda. I still need to check any other callers of FilteredPointsBatch and update the header comment. Tests should check three things: the file is closed both with points and with every point rejected, nothing is posted when all are rejected, and pointsTaken runs before the send.